The desktop notice test fixture builds its own Qt core application object for every test. Other tests in the same binary may need one too, and Qt allows only a single application per process. The notice tests should share the program's one application so the bus's signals still reach them without a conflicting second instance.

Today DesktopNoticeTest owns a QCoreApplication member, built from a hand-made argc/argv with the name "tests". A new one is constructed and torn down with every fixture instance. That works while this fixture is the only thing that needs an application. But Qt expects only one application object per process. If another test in the same binary, or a shared helper, also builds or holds one, the two collide. The notice tests still need some application alive, because the private session bus delivers its signals to this process through it.

I'll remove the member along with its argc/argv storage and the QCoreApplication include. SetUp then calls testApplication() from TestApplication.h, which probably creates the application once, lazily, and keeps it for the whole run. The call goes first, before the Xvfb/xdotool skip check, so the application exists whatever path SetUp takes. The helper itself still needs a look to confirm it is idempotent. A test should pin down that these notice tests still receive the fake notification service's signals, and that they run together with other Qt-using tests without creating a second application.